Some tests are marked with half points, so a student can score 87.5. The score entry sheet only takes whole numbers: it refuses "87.5", tells the teacher the score must be an integer, and the totals, averages, highest and lowest, grade bands and exported sheet all assume integers. When a test allows half points, teachers should be able to enter and save scores with at most one decimal place. Every figure the sheet shows should count those halves correctly. Tests without half points should behave exactly as they do now.

Today `ScoreTable` treats every score cell as a short integer string. `refused` rejects anything over four characters and then checks digit by digit. `problem` says the score must be an integer from 0 to the full mark. `computeFigures`, `totalText`, `data` (for grade bands), `sheet` and `save` all call `toInt()` on the cell text. On load the cell is filled from `rows->text(c.name)`. Once the score column can hold fractions, the server will probably hand back "98.0" for a whole score. That text would then show up in the cell, and in `save` it would not match what was read, which raises false conflicts.

I want one representation for scores everywhere: an integer count of tenths. Doubles would bring rounding drift into sums and averages, and the statistics code already works in tenths with a scale factor. So I'm adding a small shared helper that does several jobs. It parses typed text into tenths, refusing a decimal when the test does not allow halves. It turns a stored database value into tenths and into the canonical text ("98", "87.5"). It produces the value to write back and the display text for averages and extremes. The stats table, the single-student entry form, the history write-back and the watch view all need the same rules, so one helper keeps them from drifting apart.

In this file each `Column` learns whether its test takes halves from `test.items.halves`. `refused` parses any non-mark score with that flag and rejects it if the parse fails or the result exceeds `max * kTenths`. Marks are still handled first, so they are unaffected. `problem` gets a second message for half-point tests mentioning one decimal place. A new `tenths(row, column)` returns the parsed value only for a non-refused score cell. Figures, totals, grade display, export and save all go through it, which replaces the scattered `!isEmpty && !isMark && !refused` checks. It returns nothing for marks and empty cells, and that gives those call sites the same guard in one place. The average becomes a tenths value rounded by the shared routine, instead of a double formatted with one decimal.

Load and save are where text comparison matters. When reading, and when re-reading at save time for conflict checks, I normalise the stored value to canonical text before comparing it with `m_read`. The history entry records that same canonical text, so a whole score stays "98" everywhere. The value written becomes the helper's stored value, not `t.toInt()`.

Other places that take these numbers have to agree on scale. `ScoreMarks::totalOf` now gets full marks in tenths. `bandOf` receives tenths against a tenths full mark, which only works if it compares ratios; that still needs a look. Highest and lowest in `Figures` are now tenths, so `figuresText` has to format them as points, not raw integers. On cheated rows the zero stays zero.

Tests should pin several things down. "87.5" is accepted on a half-point test and refused otherwise. Two decimals are refused. A value just over the full mark, such as 100.5 against 100, is refused. A whole score stored as 98.0 loads as "98" and saves without a spurious conflict. With halves, totals read like "175.5", with the asterisk kept for incomplete totals. The average of 87.5 and 88 rounds consistently to a tenth. On an integer-only test, figures and exports are unchanged.